The solver can now end with no plan at all, either because the required houses cannot fit or because the solver itself fails. The plan summary does not report either outcome. It needs to say plainly that there is no plan and why, and it must not print years or a plan value that do not exist.

Today StatusLine covers Optimal, TimeLimit and Stopped. PlanSummary prints the filter note and then goes on to the empty-plan explanation from WhyEmpty, the plan's value and the years. The solver now has two more statuses, Infeasible and Failed, and both carry a Russian Message. In those cases Best is not a plan anyone should read, so printing "Ценность плана" or "Год 1" from it would mislead.

I am adding a case for each new status to StatusLine. Infeasible gives "Плана нет: " followed by the message. Failed gives "Решатель не справился: " followed by the message and "Плана нет." In PlanSummary I check Solution.HasPlan() right after the filter note and return the text with the status line appended. I use HasPlan instead of listing the two statuses so the summary stays in step with the solver's own definition. The filter note still comes before the early return. A test should build an Infeasible and a Failed solution from the stopped one, check for the exact status sentence, and check that neither "Год 1" nor "Ценность" appears.